Journals that touch the Manikin builder, or that reach the automotive collection from a part, cannot be replayed today. The load sequence never registers a property owner for the Manikin builder. It also never registers journaling units for the Manikin builder or for the automotive collection. Any journal that refers to these classes therefore fails to resolve them, even though the host now binds a Part accessor for the automotive collection. These classes need to load alongside their Features siblings, in the host's table order, so that Manikin workflows record and replay like the other features.

The load table, kLoadOrder, runs in two phases. First come property owners keyed as "owner Namespace.Class". Then come journaling units keyed as "journal Namespace.Class", which follow the host's table order, and the comment notes that the remaining units join with their classes. Each entry points at a JA member that is declared through STAMVIK_LOAD_STEP. In the Features group there are owners for CompensateRoughData, Manikin and TireEnvelope, and units for the same three. Nothing exists for a Manikin builder or for the automotive collection.

The need comes from the host side. Part now has a journalled AutomotiveCollection getter whose result signature is tagged "Features.AutomotiveCollection". A replayed call that returns that tag probably expects the class to be registered already, or the tag cannot be typed. The Manikin builder is the natural thing to obtain from that collection, so both it and its property owner have to be loaded too. Die.SpringbackCompensationBuilder already sits just before Die.SpringbackCompensation, and the builder/object pairs follow that pattern.

I will declare three new steps beside the existing Features declarations. LoadFeatures_ManikinBuilderPropertyOwner goes directly before the Manikin owner. LoadAutomotiveCollectionUnit goes at the head of the Features units, ahead of CompensateRoughData, and LoadManikinBuilderUnit goes before LoadManikinUnit. I will put each one into kLoadOrder at the matching position. I keep the order alphabetical within the namespace and builder-before-object, mirroring the Die entries, rather than appending at the end. Appending would compile, but the table is meant to reflect host order, and order may matter if later steps look up earlier classes. I am not adding an owner entry for the automotive collection, on the assumption that it is one of the classes whose owner is not loaded separately. That assumption still needs checking against the host table.

The member functions that these declarations name have to exist on JA with the expected signature, so their definitions need a look or need writing in the companion source. The display strings must match the class names exactly, for example "Features.AutomotiveCollection", because the binding's result signature uses that same string. A typo would break lookup silently. The new Text alias in the type header is probably used by the builder's properties, and that also needs a check.

A test should load the full sequence and assert three things. The new owners and units resolve without error. Manikin builder comes before Manikin, and AutomotiveCollection comes before CompensateRoughData. Finally, a recorded journal can be replayed that calls Part AutomotiveCollection and then drives a Manikin builder through Commit, and the replay should type the returned tags as the expected classes.